With --confirm-online, a device that updates but never comes back on the network still counts as a success. The canary verdict passes it, and it is not listed as a failed device. Both should treat "updated but not back online" as a failure, so a rollout does not continue past devices that went dark.

Right now judgeCanary marks a canary device as failed only when its nResult is not RESULT_UPDATED. failedItself works the same way. Once the online check exists, an updated device can end with nOnline set to ONLINE_NOT_BACK or ONLINE_INTERRUPTED while nResult stays RESULT_UPDATED. Both checks would then pass a device that never answered an echo. The results code provides updatedAndBack for this case. It is true for RESULT_UPDATED unless the device is marked not back or interrupted. I'll use that in both places rather than compare nResult directly. That keeps one meaning of "success" shared with the results table and the report, instead of repeating the online states here.

There are edge cases. When no online check runs, nOnline probably stays at its zeroed default, so updatedAndBack reduces to the old comparison. That default still needs a look. A device that is still checking is not STATE_DONE, so judgeCanary keeps returning 0 and waits for it. In failedItself, the not-started and held exclusions do not change. A test should show that a canary updated but not back online gives a -1 verdict and is named as the failed device, and that the same device counts under failedItself.